Writing a file through a symbolic link currently follows any link, wherever it lies and whoever owns it. In a sticky folder that every user can write to, such as the system's temporary folder, another user can leave a link at the name we are about to write, and our output then lands on a file of ours that it points at. The kernel will not follow such a link for us, but our own link resolution does. Writes should follow links only where the kernel would, refuse such a link with a clear message, and leave the link untouched.

Today `destination` walks the chain itself, for at most `maxLinkHops` hops. At each hop it asks `fs::is_symlink` and then `read_symlink`, and it reads a relative link from the folder the link sits in. It returns the end path, or `std::nullopt` for a loop, and `write` turns that into the ELOOP failure. It never checks who owns a link or what kind of folder holds it. Because we resolve the chain ourselves and then write to the end path, the kernel's fs.protected_symlinks rule probably never gets a chance to stop us.

I want to mirror that rule at every hop. At each step I `lstat` the path, so the owner I read is the link's own, and I `stat` its folder, using "." when the parent is empty. A folder counts as shared only when both the sticky and world-writable bits are set. In a shared folder the link is followed only if its uid is `geteuid()` or the folder's owner. If `lstat` fails, or the path is not a link, I return the path as before. If the folder cannot be `stat`ed, I follow the link as before rather than refuse it. Checking every hop matters: a link of the user's own that points at a planted link must still be refused.

There are now two refusals, a loop and an untrusted link, and they need different messages. So I replace the optional with a small `Destination` holding either a path or a refusal text. The ELOOP failure moves inside `destination`, and `write` just returns `refused` when it is set. The refusal happens before `occupiedBySpecial` and `removeStaleTemporaries`, so no temporary file is created in the shared folder. The header comment describing `write` needs a paragraph on this rule and its message.

The test needs root and a "nobody" user, because only root can `lchown` a link to someone else; otherwise it should skip. It should check several things. A nobody-owned link in a 01777 folder gives the exact message naming both the target and the link. The same link reached through the user's own link is refused too. The file it points to keeps its contents, the link stays a link, and no temporary is left behind. The user's own dangling link in that folder is still written through. A link owned by the folder's owner, and any link in a non-sticky 0777 folder, are still followed.